The detail settings dialog is laid out for the 12-pixel design font. When the application font is larger, as on high-DPI desktops, or a different Japanese font is used, captions get clipped and controls overlap or run outside their parents. The dialog should stay usable at those fonts, like the other windows.

TfrmConf builds its pages with fixed pixel positions and sizes chosen for the design font: buildExtensionPage, buildSearchCopyPage, then buildTabOrder. Nothing adapts those geometries when QApplication's font is bigger or has different metrics, so at 1.25× or 1.5×, or with Noto Sans CJK JP, text no longer fits. The main window, help window, properties dialog, about box and copy notice are getting the same treatment through the shared scaleToFont helper. I'll call it on the whole dialog right after the pages and tab order are built and before the signal connections. That way it sees the finished widget tree, and I don't have to rewrite each page's coordinates by hand.

Probably nothing in TfrmConf later repositions widgets from design constants the way TfrmRes does, but I still need to check for that. The new layout test should open each tab of the detail settings page, at 1×, 1.25× and 1.5× and with Noto Sans CJK JP, and confirm that nothing overlaps, every caption fits, and every control stays inside its parent.